When saves are compared and one save's unit has a linked chain one level deeper than another's, the report gives up on the rest of the slot. It prints a single "differs in shape" line and skips everything after it, so differences in the deeper levels, and in the words that close each level, are never shown. The comparison should instead name the level only one save holds, keep the deeper levels together with it, and then go on comparing. That way a chain of different length does not hide later differences in the same unit.

Today the stream reader walks a chain of linked units one step at a time. A unit_level step reads a level's body up to its linked unit. Then, after every deeper level has been read, a chain_return step goes back to the shallower level and reads word_after_link and map_unkf1. The unit_end step reads the deepest level's unkf1. All three go through in_unit_level, which hands visitor.unit_level only a depth. So a visitor cannot tell whether the leaves it records belong to a level's body or to its closing words, even though those two parts sit at very different places in the file.

The comparer needs that distinction. When one save lacks a level, the deeper levels and their closing words lie inside the missing level in file order, and they should be named together with it. The closing words of the shallower level come after all of that, so they belong to the levels both saves share and should be compared normally. This probably also explains why plain_diff gave up with "differs in shape": the order of names has no way to place the closing words after the deeper levels. I will pass a small enum, level_part, with the values body and closing, through in_unit_level into unit_level. The map_slot entry step and the unit_level step are body. The unit_end and chain_return steps are closing. Other visitors could sort leaves by offset instead, but the walk hands out records one step at a time and the order of names is built on paths. A flag on each leaf, closes_level, set by the leaf-collecting visitor, is simpler and states the reason directly. structure_passed_through just ignores the new parameter.

An edge case is unit_end at level 0 with no chain at all. It is still marked closing. That should be harmless, because the comparer only treats a level as missing when chain_level is above 0. The other files take care of the rest: closes_level on field_leaf, a sixth row in orders_of_names, the old plain_diff branch removed, and object_counter_before_record so the comparer can follow object numbers across the skipped levels.

Tests should compare two saves whose chains differ by one level. The deeper level should appear as "only in", the closing words of the shared level should still be compared, and fields later in the same slot should still report their differences.